The test sources don't follow a consistent brace and short-statement style. Some put function braces on their own lines and split one-line `if`/`else` bodies across several lines, which doesn't match the project's formatting. Bring these test files into line with that style so diffs stay small and readable. Behavior must stay exactly the same.

In the `FormFixture` destructor, the code resets the form, waits for the worker, and restores the working directory. Then it restores or unsets "Temp" and "XDG_RUNTIME_DIR" depending on `hadTemp_` and `hadRuntimeDir_`. Each `if`/`else` branch sits on its own line, so this restore block spreads over eight lines. The companion Windows test has the same shape of problem: opening braces on separate lines, and one-statement bodies split off. Both should follow one formatter configuration, probably one that allows short `if`/`else` statements on a single line and attaches function braces.

I'm reformatting, not restructuring. A small helper to restore an environment variable would be tidier, but that changes code, and this task is meant to be purely about layout. Each condition and call stays as it is: `qputenv` when the variable existed before, `qunsetenv` otherwise. Nothing new needs a test. The existing fixture tests should simply still pass, with the environment restored afterward. It is probably also worth checking that running the formatter over these files produces no further changes.